Moving a rectangle of pixels on a layer's display only works through a call that belongs to the simulator driver itself. That call checks for that one driver by its API table and sits outside the driver's function table. Application code cannot reach the move the way it reaches every other per-layer LCD setting, and any other driver cannot offer it. The move should become a per-layer LCD call, `LCD_MoveRectEx`, that works for whatever driver offers it. It should act on the buffer being drawn into, and it should return 1 and change nothing when it cannot move.

Today `GUIDRV_Sim_MoveRect` lives outside the driver's anonymous namespace. It resolves the layer's device itself, rejects anything whose `pDeviceAPI` is not `&GUIDRV_Sim_API`, adds the context's `yOffset` to both y coordinates, and hands the rectangle to the memory hooks' `pfMoveRect`. Every other capability (copy buffer, show buffer, LUT entries) is instead a device function returned from `GetDevFunc` and reached through the generic `LCD_*Ex` layer. The move is the odd one out, and the reason is only that it was never given a code.

I'll give it code 35 as `LCD_DEVFUNC_MOVERECT`. Inside the namespace I'll turn the function into `FnMoveRect(GUI_DEVICE*, const GUI_RECT*, int, int)` and return it from `GetDevFunc`. Because it can now only be reached through this driver's own table, the API-identity check and the layer range check are no longer needed. What remains are the missing context, a null rectangle, and a missing hook, each returning 1. `LCD_MoveRectEx` then looks up the layer's device function the way the neighbouring setters seem to, and returns 1 when there is none. The driver-specific declaration goes away from the header, and the new prototype with its comment goes with the other per-layer calls. Callers of the old name, if any, still need a look.

The test should fill a block and switch drawing to the second buffer through the copy-buffer function. It then moves the block by (5, 2) and checks the new corner in the second buffer (y offset 240), with the neighbours just past it still clear. It should also check that the first buffer is untouched and that the change count rises by exactly one. Refusals must return 1 and leave the count alone: layer 3, `GUI_NUM_LAYERS`, a null rectangle, and a rectangle at x 310..319 moved right by one. That last refusal probably comes from the hook's frame check, not from the driver.